Code that wraps a freshly created object or class in a variant keeps repeating the same two steps. It builds the variant, which adds a reference, and then releases the caller's own reference by hand. This is easy to get wrong and leaks or over-releases on early returns. I want a single call that builds an object variant straight from a reference the caller owns.

Right now the only way to build an object value is the (object, objthis) constructor. It adds its own references, so every caller that holds a reference from creation or from CreateInstance has to follow it with object->Release(). The engine constructor, the exception conversion and the constant-container helper all repeat this, and NewConstantContainer needs extra branches to release `instance` on failure. I'll add a static function that takes over the caller's one reference to `object` and adds a reference only to `objthis`. Then Adopt(obj, obj) correctly ends up with two references, one for each slot.

A null `objthis` has to be tolerated, since class values use nullptr. It's unclear whether a null `object` with a non-null `objthis` can occur, so I'll guard only the AddRef. Callers also need to change: they drop the manual Release calls. In NewConstantContainer, adopting `instance` even when CreateInstance fails lets the variant's destructor release it. Tests should count references. After Adopt(new, new) and destruction, the object should be freed exactly once. With a null objthis, nothing should be touched.